When a message operation fails in the store for a reason other than not-found or conflict, such as a full disk, the client only gets UPSTREAM_ERROR "message operation failed" and the cause is lost. Operators need a warn log carrying the request fields and the store error text. Texts that look like credentials must never be written.

Today `storeFailure` only maps the error through `classifyMessageStoreError`. A store error that is neither, nor wraps, errMessageNotFound or errMessageConflict becomes a retryable UPSTREAM_ERROR with a fixed message, and nothing records what happened. I want a "message.store_failed" warn event declared next to the other log-event helpers. It should be built from `socketRequestLogData` so it carries op, request_id, profile and params like message_id. The error field holds `err.message()`. The log must not become a leak path, so when `containsSecretValue` matches the text I write a fixed withheld string in its place. Dropping the field would hide that a failure happened at all.

`storeFailure` then needs the daemon and the request. Every call site passes them, and the cloud-activity path passes its `withOp` copy. A predicate, `isUnexpectedMessageStoreError`, makes sure only the hidden-cause errors get logged, not expected not-found or conflict. Tests should check the event's fields and the wrapped error text, check that a cap_-shaped text is withheld and absent from the log, and check that a send that runs into a full database yields exactly one event with op "messages.send".